The fields of the conversion state and job options still use PascalCase names such as TraceDate, TimeZoneBias, FrameTime, FrameNanoseconds, ConvertAll and Selection. Methods and locals nearby are already camelCase, and so are members like formatOptions and linkType. The result is two naming styles in one structure, which makes the code harder to read and easy to get wrong when writing new readers or writers. The data members should all follow the project's camelCase convention. Comments that name a field should use the new spelling so they still match the code. Behaviour must not change at all.

The time helpers declared in this header read and write fields of ConversionState through s.time and s.frame under PascalCase names. UnixFrameClock compares s.time.TraceDate and s.time.TimeZoneBias against its cached date_ and bias_ and copies them when either differs. FrameSubsecondNanos adds s.frame.FrameNanoseconds to the microseconds of `when` times 1000. The comments on ComputeTimeZoneBias, SetTraceDateFromUnix, StartTraceAtUnixTime, FrameTimeFromUnix and ZoneView also name these fields in PascalCase, as though they were types. Meanwhile JobOptions already mixes in formatOptions, and SourceInterface uses linkType and topology. The state structs are being renamed to camelCase across the project, so this header has to follow.

I'm doing a pure rename and not adding accessors or aliases to keep both spellings alive. Aliases would keep the inconsistency and double the surface area. A rename is mechanical, and the compiler finds every use I miss. In this header the code sites are the comparisons and assignments in UnixFrameClock::operator() and the read in FrameSubsecondNanos. The rest are comments: "each frameTime", "timeZoneBias for traceDate", "traceDate and headerTimeOfDay", the StartTraceAtUnixTime note, the FrameTimeFromUnix note, and "(frameNanoseconds)". Comments don't break the build, so those need a careful read. Capitalised words that are really function or type names, such as StartTraceAtUnixTime, FrameTimeFromUnix and ConversionState, stay as they are.

The edge cases are about not mixing identifiers up. FrameTimeFromUnix is a function and keeps its PascalCase, while the field frameTime becomes lower-case, so a blind search-and-replace on "FrameTime" would damage the function name. The same trap applies to names like SourceZoneOf and TargetZoneOf next to the fields sourceZone and targetZone. In UnixFrameClock the negated equality on traceDate has to stay a negated equality; only the spelling changes.

Beyond this header, the declarations of the time, frame, counters, status and options members need renaming. Every reader, writer and the filter that touches them needs updating too: FrameUtcNanoseconds, ShiftFrameTime, FrameFilter::start and pass, ComputeTimeZoneBias, and SourceZoneOf. Comments elsewhere that say counters.Lost or counters.Skipped should become counters.lost and counters.skipped. Any tests or tools that set options by field name, such as ConvertAll or StartFrame, will also need a look.

Since nothing should behave differently, the existing conversion tests are the main check. They should build and produce byte-identical output. I would still make sure some test exercises UnixFrameClock's rebasing when traceDate or timeZoneBias changes mid-trace, and one checks that FrameSubsecondNanos includes the frameNanoseconds remainder. Those are the two spots in this header where a mistaken rename would still compile and pass, for example by pointing at a different field.